A running address-assignment job cannot be stopped promptly on Windows. An echo that is waiting out its time-out, or an ARP step, blocks until it finishes, so a cancel request only takes effect afterwards. Two runs of the program can also work on the same device address at once. ARP entries are passed around as loose strings, and a failed add is not reported to the caller. I want cancellation to cut a wait short, each address to be held by one run at a time, and ARP operations to take typed addresses and report success.

Today `platform.SendEcho` takes an address, a payload size and a time-out, and nothing else. Once an echo starts, the caller waits the full time-out with no way to interrupt it. `Zorvel::ArpAdd` and `Zorvel::ArpDel` take the IP and MAC as preformatted strings such as "192.168.0.90" and "0A-1B-2C-3D-4E-5F". The Windows probe test calls `ArpAdd` without looking at any result. It only checks the debug lines logged when arp cannot be launched.

The core need is a cancel signal that every platform wait can observe. I'll give the platform a factory for a cancel event with three operations: `Fire`, `IsFired` and `WaitFor(timeoutMs)`. On Windows it is naturally a manual-reset event, so it stays fired once set, and `WaitFor(0)` after firing keeps returning true. `SendEcho` gains a cancel argument, and callers that have none pass `nullptr`, as the loopback echo test will.

The hard part is that the underlying ICMP call cannot be interrupted. I could poll the cancel event between short echo slices, but that changes the echo semantics and still delays the stop. Terminating a thread is not acceptable. Instead, a `RunCancellable<T>` helper runs the blocking call on its own thread and waits on either completion or the cancel event. It returns the value in an optional, or `nullopt` if the cancel fired first. The abandoned call keeps running and finishes by itself later, so anything it touches has to be captured by value and stay alive on its own. The test reflects this: the lambda owns copies of the `release` and `finished` handles, and the handles are closed only after `finished` is signalled.

There are a few edge cases. A `nullptr` cancel simply runs the call and returns its result. A cancel that is already fired must give `nullopt` even when the call would return instantly, so a stopped job never starts new work. A call that ends before any cancel gives its value.

For addresses, I want a lock held across processes for one run. It is released when the lock object is destroyed, and by the system if the process dies. `LockAddress` returns `nullptr` when the address is already held. A different address must still lock, and after the first holder is reset the same address must lock again. Neighbour handling moves to typed `IPv4Address` and `MacAddress`. `ArpAdd` now returns a bool, false when arp cannot be launched. The log text must stay byte-for-byte the same, so the formatting of the typed values has to produce the same dotted IP and dash-separated MAC. On Windows the arp command keeps no protocol tag on entries, so listing the program's own neighbours honestly returns nothing. The fake platform and the Zorvel and SetIP tests need matching updates: the neighbour set and remove hooks, recorded waits, and the held-address refusal.

The Windows tests should pin down several behaviours. The event wakes a waiter fired from another thread, and reports fired afterwards. `RunCancellable` leaves a blocking call behind: it returns `nullopt` while the call is still unfinished, and the call completes once released. A call that finishes first yields its result, including with a null cancel, and an already-fired cancel yields `nullopt`. The address lock allows one holder per address. Listing own neighbours is empty on Windows. `ArpAdd` returns false when arp cannot be launched, with unchanged log lines.